Releasing a record lock currently deletes its row from the shared lock database on the caller's own thread, holding the registry lock while it waits for that write. A post therefore stalls on the lock database on top of its own table write. Releasing should return at once and the row should still disappear promptly, normally well before the next heartbeat. Re-locking a record just released must stay correct. A busy lock database must not lose a release. Other users should see the lock gone a moment after the post returns.

Today `unlockRecord` takes the registry's recursive mutex, decrements the holder count and, on the last release, erases the entry from `held_`. It then runs the `DELETE FROM record_locks` for our session directly, swallowing `EDatabaseError` because a leftover row goes with the session anyway. All of this happens on the thread that called unlock, which is typically a post. That thread then waits on the lock database even though it could be writing its table meanwhile. The `RegistryManager` heartbeat thread already owns a connection-level routine, but it only wakes on a fixed period, `max(50, LockLapse/4)` milliseconds, so it is no use for prompt cleanup as it stands.

I want unlock to record the release and hand the delete to the heartbeat thread. Each registry gets a `releasing_` set of "table\tkey" strings whose rows are still present. Unlock adds to it, leaves the mutex, and calls a new `wake()` on the manager. `wake()` sets a `flush_` flag and notifies the condition variable. Creating a thread per release, or a second worker, would duplicate what the heartbeat thread already does under the same locking. Making the delete async with no bookkeeping would lose track of rows that are still ours.

The manager loop needs to tell a wake from a beat. I keep a `nextBeat` deadline and wait with a predicate on `stop_ || flush_`. After waking I compute `beatDue` from the clock and clear `flush_`. If the beat is due, registries beat as before, and idle closing is only considered then. Otherwise each live registry just calls `flushReleases()`. The deadline moves forward only after a real beat, so a stream of wakes cannot postpone the heartbeat. `beat()` itself calls `flushReleases()` first, so releases also go out with a normal beat.

`flushReleases()` deletes every pending row under the registry mutex and clears the set only if all deletes succeeded. On `EDatabaseError`, meaning the database is busy, the set stays and the next beat retries. Leftovers still die with the session. A repeated delete of a row already gone is harmless. `close()` must clear `releasing_` along with `held_`.

The awkward case is re-locking a record whose release has not been flushed. If the key is in `releasing_` and our rows are still provably ours, I move it back into `held_` without touching the database. I pull the `confirmRecord` freshness test into `provenFresh(epoch)` and pass `revivals_`. That test requires the current epoch, a known `proven_`, and a proof younger than half a lapse. When the rows are not proven fresh, the lock goes through `takeRecord`. Inside its transaction, that first deletes every pending row in `releasing_` so no stale row of ours is left sitting there. It does not clear the set; a later flush repeats those deletes harmlessly. I should check that `takeRecord` copes with a row of our own for the very key it is taking, which is probably fine since that key was removed from the set before the call.

Other changes: the header needs `<QSet>`, the `releasing_` member, and the two new methods. The stalled-session lock test needs adjusting, because right after `t.Post()` the row is no longer gone synchronously. The test should poll the lock database until no `record_locks` row joined to the 'parent' session remains, with a generous bound, before touching go2. That pins down that the release actually reaches the database promptly after the post returns, and that the later "Record changed by another user." outcome still holds.